Recovering or iterating the log allocates a fresh segment-sized buffer for every segment it loads. A walk over many segments therefore keeps allocating and freeing large buffers for no reason. One buffer should serve the segments of a walk in turn, with no change to what the iterator returns. The overview comment at the top of the file also needs to match what the scan and the tail-tear cleanup actually do.

Today `LogIter::read_segment` builds a new `std::vector` of `segment_size` bytes for each segment. `next()` throws the loaded segment away by resetting `segment_base` in three places: when the position falls in the header or the tail, on a Cap, and on a corrupt message when `skip_rest_on_corruption` is set. Each reset frees the buffer, and the next load allocates it again.

I'll give LogIter a private `spare_` vector and a `drop_segment()` helper. The helper moves `segment_base->bytes` into `spare_` before resetting, and it does nothing when no segment is loaded. `next()` will call it wherever it now resets. `read_segment` takes the spare buffer, resizes it to `segment_size`, and reads into it. Every byte it keeps is overwritten by the read, because the vector is shrunk to the count actually read, so a short read where the file ends still works. If the read fails, the buffer goes back into `spare_` so it is not lost. I prefer this to keeping `segment_base` alive and rewriting it in place, because the code already uses "no segment_base" to mean "load the next segment".

While I'm in the overview comment, I'll fix two statements. The header scan also drops a header whose segment would hold lsns past the largest Lsn. The tail cleanup returns -1 only when no segment of the newest run could be loaded. Tests should pin down that a walk across many segments, including Caps, a short last segment and skipped corruption, still yields exactly the same items.